When a gallery export cannot be made, the user only learns so after choosing a file or folder. During a sequence export the same error box then appears again at every time point. A gallery that would need more memory than one image may take is not refused at all before allocation starts. The check should run once, right after the gallery dialog and before any chooser. It should also catch an over-budget gallery and name both the memory needed and the limit.

Right now RunSaveGalleryCommand shows the GalleryDialog and then builds an ExportSaveGalleryView_CanvasProcessor straight away. All validation lives inside SaveCanvasGallery, which opens its own message boxes. Because the processor probably calls SaveCanvasGallery once per time point, a bad gallery fails repeatedly, and only after a folder has been chosen. SaveCanvasGallery's checks are now factored into GalleryRefusal in canvas_saving. It returns the refusal text, or an empty string when the gallery can be made. It also gains a memory-budget test built on GalleryPeakBytes and qub::MemoryBudget. Because the check is a pure function, I can call it from the command before any chooser opens, and SaveCanvasGallery keeps calling it as a safeguard.

In the command I check the dialog's values right after ShowModal. If the check refuses, I show the text with the "Error" title and the same style as before, then return, so no processor is built. The test should enlarge baseScale so the tile fits no picture size. It should then expect exactly one message and zero choosers, and no file should be written.